Drawing text with the composer does more work than it needs to. Each drawn run makes a new font reference in the document's object pool, even when the page already lists that exact font. Plain Latin text also pays for an East Asian script lookup on every character. Repeated text drawing should stay cheap, and the pool should not keep growing.

Today `Runs` calls `OwnEastAsianScript` on every code point until one matches. That means a long ASCII string pays for a full lookup on every character only to find nothing. `DrawStretch` is the other cost. For every non-empty run it calls `document_.Pool().NewIndRef(...)` and passes the result to `RegisterResource`. So redrawing with the same font keeps putting fresh reference objects into the pool, even though the page's Font entry already points at the same object. To fix the first, I'll guard the lookup with `c >= kFirstEastAsian`. This only keeps behaviour the same if `OwnEastAsianScript` never returns a value below that constant, which I still need to check against its tables.

For the references, I'd rather not build a cache inside the composer. The page tree is where the resources live. I'll give it a method that takes the object number and generation. It resolves the category dictionary and returns early when the existing entry is a `TPDFIndRef` with the same number and generation. Otherwise it falls through to `RegisterResource`. If the name is present but points at a different reference, or at a direct object, the new reference must still replace it. Tests should pin down three things: drawing the same font twice leaves the pool's size unchanged; a changed generation still updates the entry; and runs split the same way for mixed Latin and CJK text.